Saving settings at exit only reports success or failure, so the caller cannot tell why a write failed, for example a full disk. Reading the settings file should also cope with a path that is not a regular file, such as a folder or a pipe. When a write fails, the user should be told why, and the old settings file should stay intact.

Today SettingsFile::read opens the path with QFile and reads at most MaxSettingsFileSize bytes. Nothing checks that the path is a regular file, so a pipe or device could block or behave oddly. SettingsFile::write uses QSaveFile and returns only a bool, which drops the reason for a failure. Callers such as shutdown cannot say what went wrong. I want read to go through the shared FileReader, which refuses non-regular files and caps the read, cutting at the cap. I want write to delegate to ProgramFile::write and return a FileFailure. That keeps the encoding and atomic-replace rules in one place instead of duplicating the QSaveFile logic here.

The header comments need to say three things: a non-regular file changes nothing, only the first 16 MB are read, and a failed write leaves the old file as it was. Callers that test the bool, including the round-trip test, switch to .ok(). shutdown probably needs to collect these failures. Tests should cover a line past the first 16 MB being ignored. On a full small tmpfs, they should check that the write reports a System failure with ENOSPC, that the old bytes are unchanged, and that no stray temporary file is left behind.